The helpers this panel test uses to drive the front panel against the simulator are private to this one test file. They open a raw probe connection to a unit, set the VISA resource list, run start-up through Auto Find, find a dialog button by its text, and build comma-separated word lists. We now want more tests that run the panel against a misbehaving simulator: replies that come late, and connections the unit closes without answering. Those tests need the same helpers. They should share one copy, not paste their own, and this file's tests should behave exactly as before.

Right now these helpers sit in this file's anonymous namespace. Probe opens a QTcpSocket to the unit's address and raw port and waits up to 5000 ms to connect. Its query writes the message with an LF and reads lines. When a reply starts with '#', it keeps reading until the block's declared length is covered, since block data can hold LFs of its own. It returns the reply without the final LF, and command appends "*OPC?" so the call waits for completion. listResources joins the resources with ';' into TS4820_VISA_RESOURCES. autoFind builds a ModalAnswer that clicks "Auto Find" and then whatever tree steps it is given, with a 20000 ms limit, constructs ts4820fp_App, and returns null with a warning if the answers were not all used. buttonNamed and words are small conveniences. Because they are file-local, no other test can use them.

I could copy them into the new fault tests, but Probe's block-reading condition is fiddly, and two copies would drift apart. So I am moving Probe, listResources, autoFind, buttonNamed and words into a shared header and including it here. The QTcpSocket include goes, since only Probe needed it. kPortmapper, treeRows and renameLine look specific to this file, so they stay in the anonymous namespace. In the header, the free functions probably need to be inline, or kept file-local in some other way, so that several test files can include it without duplicate definitions. SimProcess, ModalAnswer and the app and adapter types have to be visible there too. I still need to confirm that any other user of QPushButton in this file keeps its include.

This goes with work outside this file. The simulator is gaining faults that delay a query's reply and that close the connection when a given header arrives. ModalAnswer now clicks from the event loop, so a box opened by a click is answered as well. That matters for autoFind's step list when a failed connection pops a follow-up dialog. The move changes no behaviour, so the existing tests in this file are the check. They should compile against the shared helpers and pass unchanged, including any block reply read through Probe.

The new tests that use the header should pin down what the panel does when the unit replies late and when a message makes the unit hang up. Probe can then confirm from the raw side what state the unit was actually left in, for example that a setting sent on the dropped message never took effect.